After a viewer loses its network and reconnects, the page locks held by the lost connection stay on the server until the server notices that peer is gone. Today the reconnected viewer gets a plain "ERROR: Page Locked by <user>" naming the user themselves. It cannot tell whether the holder is its own lost connection or the same user's other viewer, so it waits a few fixed seconds and gives up. The refusal should tell the user when the holder is their own login on another connection of the same server, and how long such a connection can last. The viewer can then explain the wait. Refusals from other page commands must stay as they are.

Right now `HeldByAnother` returns the same text, "ERROR: Page Locked by " plus the holder's user name, for any other connection that holds the page. The same user's other connection gets it too. `SetPageLock` passes that text straight back. The client copes in `SetPageLock`: for a key the lost connection held, it retries up to `kLostConnectionWaits` times with two-second waits, as long as `LockedBySameUser` matches the whole of the last error, letter case aside. That assumes the server drops a closed connection's locks soon after its last request. But a connection whose peer vanished without a close keeps its locks until the server's dead-peer check closes it, which can take much longer than those waits. The bare message carries nothing that separates "your lost connection" from "you, in another viewer".

The server is the only side that knows the facts. It knows whether the holding row's owner is this very process, and it knows the time within which it closes dead peers. I will let `HeldByAnother` report the holder's owner through an optional out-parameter. It keeps its single-string return and its other callers, so the refusals of other page commands stay unchanged. In `SetPageLock` I append a notice built by the request-frame code, carrying the dead-peer seconds. That happens only when three things hold: a dead-peer time is set, the holder's owner equals `ProcessIdentity()`, and the named holder is the asking user. I considered changing `HeldByAnother` itself to add the notice. I rejected that because every other command that refuses on a locked page would then carry it too. The lock is the only place the viewer can act on it.

The user check has wrinkles. The name in the message comes from the lock row, which stores the user as the system knows them, while `access.user` is as the login was typed. So I compare with ASCII case folded, the way the users table does. I strip the fixed prefix to get the name, which is why I pull the prefix into one constant used by every return. A holder on another machine or in another process has a different owner and gets no notice. For it, waiting on this server's dead-peer time would mean nothing. A `deadPeerSeconds_` of 0, the library case where connections are not closed this way, also adds nothing.

Beyond this file, `CommandEngine` needs `SetDeadPeerSeconds` and the member that holds the value. Whatever builds the engine in the server still needs a look, to see that it passes the real dead-peer time. The client must change so that `LockedBySameUser` accepts the prefix either bare or followed by exactly the notice for the seconds it names. Its `SetPageLock` should then drop the fixed retry loop and remember, per lost key, when that time runs out, with some slack for how often the server looks for gone peers.

Engine tests should pin down when the suffix appears. It should appear for the same user on the same process, regardless of letter case. It should not appear for a different user, for a holder with another owner, or when the dead-peer time is 0. The client test should show three things. A key held on the lost connection gets the time the server names plus slack, counted from the first refusal. A bare refusal or a key not held there gets none. A lock still held after that time is no longer treated as the lost connection's.